The fuzz-seed writer, kzvorn-fuzz-seeds, writes its four seed files one after another with plain fopen and fwrite. A failure partway through leaves a corpus folder with some seeds written, some missing and some truncated. Its argument handling is also hand-rolled, with a bare usage line and no help text. I want it to write its seeds the way the stowly programs write their output: every seed whole, or none replaced when one cannot be written. Its arguments should be checked, refused with a reason and described by -h/--help, like the other tools.

Today the header offers a single-file writeWhole(target, bytes, why). It writes a temporary beside the target, renames it into place and holds interrupt and termination signals until then. writeOutput wraps that for OUT and prints "program: said: why". A program with several files could call writeWhole once per file. A failure on the third would still leave the first two already replaced, so each file would be whole but the set would not be. The seed program needs the set to be all-or-nothing.

So I am making writeWhole take a list of files, each carrying the name as said, the file it replaces and its bytes. It writes every temporary first and renames only once all are complete. When one fails, the temporaries already made are removed and nothing is renamed. Because one call now covers several files, the message has to name the file itself ("SAID: cannot write it: ..."). writeOutputs therefore prints "program: why" and prefixes `said` only for an exception thrown by `make`. writeOutput keeps its signature and builds a one-element list. Its messages still name OUT, and only the separator placement changes. Its callers probably need no edits, but I should check that no caller uses the old single-file writeWhole directly.

The renames can still fail midway. To keep that as rare as a same-folder rename failing, each target is stat'ed before anything is replaced. An existing folder or non-regular file is refused at that point, not discovered at rename time. Signals stay held across the whole batch, not per file, so an interrupt cannot land between renames.

The seed program takes a folder, not an output file, so I need a folder check and a row for it. The check fails for an empty name, a missing path (ENOENT or ENOTDIR read as "no such folder"), a non-directory, and a folder the program cannot write and search in. inFolder joins a name onto the folder without doubling a trailing slash. folderRow stores the word in `settings.folder` and refuses through checkOutputFolder, so a bad folder becomes a refusal with exit status 2 before anything is made. Other programs can share the -h/--help row through a helpRow in the command-line header. A table that already has its own help row can switch to it.

Tests should pin down several cases. With two files where the second target is an existing folder, the call returns false, the first target is untouched and no ".XXXXXX" temporaries remain. A successful batch gives the right bytes and ordinary-file permissions. The message names the failing file's `said`. The folder check refuses each of its cases with its reason, and inFolder handles "dir" and "dir/" alike. The seed program exits 2 on an unknown TARGET and leaves unrelated files in the folder alone.